The page-signal and verdict record types (PageSignals, scoreResp, and the policy accessor) live under the agent namespace and directory, though the scoring code and benchmarks also depend on them. Move them into their own records home so the scoring layer no longer depends on the agent package.

The components header pulls in agent/page_signals.h and agent/verdict.h, and declares score as returning base::Result<scoreResp> taking a const PageSignals*. Those names resolve unqualified only because the header sits inside agent::components. The scoring library reaches the same types through agent::scoreResp, agent::PageSignals, agent::Policy and agent::pol(). So plain data records and the policy accessor are tied to the agent namespace, and scoring depends on agent for types that are not agent-specific. I'm moving them to a records namespace with headers under records/.

Once the types leave agent, the unqualified names in the components header and its definition stop resolving. So they have to spell out records::scoreResp and records::PageSignals. I can't lean on the enclosing namespace, and a using-declaration would hide where the types now live. Every other user needs the same rename: the scoring stages, strongPhishingSignal, verdictOf, the scoring header comment, and the decode benchmark. The include lists need re-sorting too. Behaviour does not change, so a successful build plus the existing scoring tests and decode benchmark running as before is the check.